Two behaviours on HTTP/1 connections need fixing. First, when the body budget ends an upload for falling behind its pace, the client gets the same generic 408 as a request that ran out of time. It should get a 408 that says its body came too slowly. A body ended by the heads budget, or by the time limit, keeps the generic answer. Second, when a streamed answer's body aborts, any frames it had already produced in that batch are dropped. They should be sent first, and then the connection closes without a clean end, so the client receives all the data that existed.

Today `end_stalled_body(request)` marks `timed_out_`, cancels the socket and the body-room wait, and `run` answers with `request_timeout()` whenever a read fails with `timed_out_` set. Two callers reach it: the body budget's callback that `receive_body` registers through `start_arriving`, and the heads budget. Neither says why the body was ended, so the answer cannot tell them apart. I'll add a `paced` parameter that defaults to false, so the heads budget's call stays as it is. The budget callback passes true, and `paced_out_` records it next to `timed_out_`. I reset `paced_out_` in `receive_body` after arming, so a value left from an earlier request on the same connection cannot leak into a later answer. `end_stalled_body` returns early when the request is no longer arriving or `timed_out_` is already set, so the first cause wins. In `run`, I build the refusal before `arm(write_timeout)`. Arming probably touches the timeout state, so reading the flag first is the safe order. A paced-out body gets `error_response(408, slow_body_message())`; everything else keeps `request_timeout()`.

In `write_stream`, the loop collects frames into `batch` until the poll stops returning frames. On `Abort` it breaks straight away with `clean_end = false`, which throws away the frames it just collected. The fix moves the abort check after the write, so whatever is in the batch goes out through `write_now` with its stall check first. If that write fails, the existing break still applies. The `ended`/`continue` handling stays under the non-empty-batch test, after the abort check.

Tests should cover a body that yields two frames and then aborts. For a chunked answer, the client should receive both frames and then a close with no last chunk. For a sized answer declaring three frames, it should receive two frames and then a close, short of the declared length. A paced-out upload should get the slow-body message, and a heads-budget end should still get the plain timeout.